When the kept list cannot be read at start-up, the program rightly leaves the existing temporary files alone. At exit, though, it still treats the list as kept. Items added during that session are then forgotten, and their temporary files are left behind for good. Those files should be removed at exit, while older files that the unreadable list may own must stay.

Today StartUp works out a local list_unread from KeepsTheList() and a non-empty Opening().unusable_reason, and it skips RemoveStrays when that is set. Exit only checks settings.KeepsTheList() before choosing between keeper.Flush() and part_files.RemoveAll(). So a start whose list could not be read flushes to a store that cannot hold it, probably. This start's own items are lost on the next launch, but their part files remain, and no later start will ever clean them up. The fix is to make Exit use the same notion StartUp uses. I'll pull that into a private ListIsKept(), true when the list should be kept and the store has no unusable reason. StartUp removes strays when the list is not kept by settings or ListIsKept(), and Exit flushes only when ListIsKept(). This avoids a second copy of the condition drifting apart. The header comments on StartUp and Exit need updating to match.

The risk is that RemoveAll also deletes the older part file that the unreadable list may own. The test has to pin that down. It renames the existing test and extends it: after start-up with a "Permission denied" opening, it adds a video with a held body and starts the run. It then takes the item's temporary_path, confirms the exit prompt, and calls Exit. It expects that path to be gone and the pre-existing part to still exist. That depends on RemoveAll touching only files the current items own, which I still need to check.